The reading code (chapter window, prefetcher, cached picture source) is tied to the catalogue's site client: the picture source builds its own TSiteClient for every fetcher. That means reading cannot be built or tested apart from the catalogue, and no other picture fetcher can be plugged in. Reading should stand on its own, with the catalogue supplying the site fetching from outside.

Today TCachedPictureSource sits in the catalogue and is constructed from a cache alone. TakeClient hands back an idle client or makes a fresh TSiteClient under the lock, so the source depends on the site client directly. Its header also carries catalogue helpers such as CachedPagesOf, FillImagesList and CachedChaptersOf, which pull in TCTImagesList and TCTChaptersList. I am moving the picture source, chapter window, prefetcher and picture cache into a reading area. The source will pool an abstract IPictureSite, and its constructor will take a maker that builds each fetcher. I prefer a maker over passing in a single client because the source keeps a pool of idle fetchers and needs a new one whenever the pool is empty. Calling the maker outside the lock keeps a slow construction from blocking GiveBack.

The catalogue provides the site-client maker, MakeSitePictures, from its own sitepictures header. Every caller has to pass it: NewWindow in the worker, and each test that builds a source, including the one with a null cache. The includes move to the reading paths. The list helpers leave the source's header, so where they live now still needs a look. The tests in this file should behave exactly as before, keep and refuse included, now that the fetchers come through the maker.